Positions that are edited but not saved survive only one way of leaving a track: quitting. They are lost when the user opens another file, steps to the next or previous track, drops a file on the window or picks one from the soundtrack list. They are also dropped without notice when the file has been changed on disk since. All of these should keep the edits and offer them on return, with a choice to restore or discard them. Bad or surplus stored entries should not cause trouble, and the user must be told if the edits cannot be kept.

Today the kept-positions line only comes into play at Exit. The existing test types a stop time of 2000, restarts and reopens A.POS, and expects the line to show. It also expects the line to stay hidden once the file has been written again, even with identical values. So leaving a track any other way loses the edits, and a rewritten file silently throws them away. For a user who moves between tracks all the time, that is where the loss actually happens.

I want the keeping to hang on the window leaving the current track, whatever causes it, and not on the close event. That covers Open, Ctrl+PageDown and Ctrl+PageUp, a drop, a choice made with Return in the soundtrackList, and Exit. I could add a save call at each of those entry points, but that misses the next route someone adds. It is better to capture at the one place where the current file is replaced. I still need to check that every route really goes through it, the drop in particular, since the open there seems to be deferred until the drop finishes.

A file that changed since the edits should still offer them. The label should say "changed" so the user can judge, rather than having them vanish. A file that was moved away across a run and later put back should find its entry again. So entries must not be pruned just because the path is missing at startup. A run that opens the file without touching the line should forget nothing; only Restore (Alt+R) and Discard (Alt+D) clear the entry. The .POS file itself is never written by any of this.

The stored values live under keptPositions in QSettings, one group per file. I will put the storage into its own views unit with a MostKeptFiles bound. When saving, the oldest groups go first so the count never passes that bound. When reading, each value is parsed strictly. The stop has to be an integer that fits in int, so 2147483647 is accepted, while 4294967796, -2147483649 and 1e3 are refused, and an entry with a refused value is simply not offered. If the settings cannot be written, the edits must not vanish quietly. The first Exit is held back, and the status bar shows the values, such as "stop 3,000", so the user can note them or save.

The group names have to sort by something stable. The new test relies on the kept file's group coming before entries named "old…", which holds if the key is made of hex digits, probably a hash of the path. Restart has to keep working with the settings file. The dock-floating setting in the old test no longer matters and can go.

The first test walks a table of seven ways to leave. For each row it opens the file, types 2000, leaves, and checks that the current file really changed. It then opens the file twice: first it expects the line visible and untouched at 1000, and then it presses Restore on odd rows and Discard on even rows and expects 2000 or 1000. The "changed" text should appear only for the rewritten file. At the end A.POS shows no line and still holds {0, 1000}. The second test seeds MostKeptFiles old entries and checks that pruning keeps the count at the bound. It then checks each stop string and the unwritable-settings path, by replacing the settings file with a directory.